Saving a fee standard, meaning the amount a fee item costs for one business type and one user category, has no checked save path that can be called and tested on its own. The rules should hold wherever a standard is saved. The fee item must be chosen and must exist. The amount must be zero or more. The category must still exist. Each item may appear only once per business type and category. A refused save must leave nothing behind. Editing an existing standard, for example to change its amount, must not be rejected as a duplicate of itself.

Today the fee-standards class can save fee items (`SaveSfbz`) and business types (`SaveYwlb`). It can also spread an item's standard across every category in use with `AddBzToAllYhlb`, which deletes and reinserts the rows in DEZU_JB_YWSFFZGL. There is also `RefuseMissing`, which throws "该资料已不存在！" when a key is gone. What is missing is a save for a single standard row, tied to one business type and one category. That row's rules probably live only in the form for now, so nothing can test them. I'll declare a `Standard` value and a `SaveStandard` operation next to `SaveSfbz` and follow its style: adding or not, an optional preset key, the item given by name, and the amount kept as typed text.

The checks run in a fixed order, and each has its own message. An empty item name and an unknown one both give "请选择收费项目类型！". A negative amount gives "〖使用标准〗必须是不小于0的金额!". A category that does not exist goes through `RefuseMissing`. A second standard for the same item, business type and category gives "该项目已存在！". The duplicate check has to leave out the row being edited. Otherwise changing the amount of an existing standard would be refused.

Insert and update are nearly the same statement over the same columns. Rather than write both by hand once more, I'll add a small `WriteRow` helper. It draws a key through `GetTbId` when adding without one, then either inserts under that key or updates by it, and returns the key. It does no checking of its own, so every rule stays in the caller. The other save functions could probably use it later, but that needs a separate look.

The test sets up category 901, the fee item "光缆检修" at 5, and a business type saved through `SaveYwlb`. For every refused row it checks the exact message and that no rows exist for that business. For the saved case, NEWBZ has to be 8, the typed amount and not the item's 5. Saving the same standard again must be refused as a duplicate. Saving it as a change with 9.5 must keep the count at 1 and store 9.5.